The message queue reports failures only as true/false, so when Post, PostQuit or RegisterSocket fails, the caller cannot tell why (a bad descriptor, a refused epoll registration, a broken wake descriptor). Callers should get 0 on success or the system's error code. Also, the owning-thread-only methods silently misbehave if called from a second thread. Such a call is a programming error and should end the process with a message on standard error, not corrupt a loop. The GetMessage/DispatchMessage names also clash with Windows macros. They should become Next and Dispatch on every backend.

Today the epoll queue returns bool from Post, PostQuit and RegisterSocket. In RegisterSocket, a negative socket and an empty handler both collapse to false. So does an epoll_ctl failure, even though errno holds the exact reason at that point. Enqueue works the same way. It loops on the eventfd write, treating EAGAIN as success and retrying on EINTR, and it throws away errno on any other failure. The interface comment says RegisterSocket, UnregisterSocket, GetMessage and DispatchMessage are for the owning thread only, but nothing enforces that. The registrations_ map and lastTag_ are unsynchronised, so a second thread touching them would quietly race.

For errors, I switch these methods to int: 0 on success, otherwise a system code. A bad socket gives EBADF, a missing handler gives EINVAL, an epoll_ctl failure returns errno, and Enqueue returns errno when the write fails for a reason other than EAGAIN or EINTR. A separate error-out parameter or a last-error query was also possible. For these calls, though, a direct code is simplest, and the header keeps LastSystemError() only for Next returning -1 and for CreateMessageQueue returning null. The Windows backend has to follow. Its RegisterNotifyClass becomes a cached error code instead of a cached bool, still treating ERROR_CLASS_ALREADY_EXISTS as success. Its Post and PostQuit route through a helper that returns the error.

For ownership, I add a `std::atomic<std::thread::id> owner_`, default-constructed so it means "no thread". A CheckOwner helper does a compare_exchange_strong from the empty id to the current id. If the exchange fails, `none` now holds the actual owner, and if that is not the caller, it calls the shared `[[noreturn]] CalledOffOwner(method)` on the base class, which reports and aborts. The first caller of any of the four owning methods becomes the owner, whichever one it is. This matches the Windows backend, which binds its owner lazily on first use. That lets the host create the queue on one thread and run it on a worker, as the existing test does. Post and PostQuit stay free of the check because they are documented as safe from any thread.

I abort instead of returning an error because a contract breach here is a bug, not a runtime condition. Silently continuing would leave two threads sharing the loop. UnregisterSocket returns void, so it had no way to report anyway. RegisterSocket calls UnregisterSocket internally, which re-checks. That is harmless because the owner is already the caller by then.

The renames to Next and Dispatch drop the collision with Windows' GetMessage/DispatchMessage macros. That lets the Windows file stop undefining them. Every caller of the old names, including the worker loop and the test Pump helper, has to be updated. Callers that tested the bool result must now compare to 0, and the `if (!queue->Post(...))` style checks elsewhere probably need a look.

Tests should pin down the following. Post returns 0 before the worker runs. Messages still arrive in order. A death test shows that each of Next, Dispatch, RegisterSocket and UnregisterSocket, when called from a thread other than the established owner, ends the process. That test should use the threadsafe death-test style because threads are involved. A check that RegisterSocket returns a nonzero code for a negative socket and for an empty handler would also be worthwhile.